Fonts inside a TrueType collection cannot be opened today. The loader always reads the offset table at the very start of the file, so it only handles single fonts. Users need to be able to load a chosen face from a collection file. The table offsets of that face still count from the start of the file.

Right now ReadTableDirectory always seeks the cursor to 0 and reads the sfnt version, NumTables and the search fields from there. It then reads the directory entries, and each entry holds an offset that is absolute within font.FontBytes. In a collection, each face's offset table sits somewhere inside the file, but its table offsets still count from the file's start. So the only thing that has to move is where the directory is read. I'll add a faceOffset parameter and seek there instead of 0. FindTable and the table readers stay as they are, and nothing gets rebased. Giving it a default of 0 keeps current single-font callers working unchanged.

The offset has to be passed down through readFont, LoadFont and OpenFontBytes, so each of those gets the parameter. Something upstream, probably a collection-header parser, will choose the offset. It can report a collection it can't decode, or a missing face, through the new Refused result. A test should load a two-face collection at the second face's offset and check that the tables it finds come from that face. It should also check that loading at offset 0 gives exactly the same result as today. What the existing bounds checking does with a faceOffset past the end still needs a look.